Rendering templates with scan blocks, text runs and field tags is slower than it needs to be when the report is being written into work memory. Every small piece of output goes through the general stream write, even though the run is only appending to the end of an in-memory buffer, and many of those pieces are empty code strings. I want all of these output paths, including scan start and end, scan entries, brace fixing, page breaks and missing or at-end fields, to use the cheap in-memory append, while producing exactly the same bytes as today.

Right now the scan handlers in TMgRTF, namely runScan, runScanEntry, runScanEnd, runScanEndAt and writeBraces, send every fragment through WriteOutput. That covers the record's Codes and TrailCodes, the entry's trail when a scan loops back, the literal "\\page " when scan.PageBreak is set, and the brace runs that writeBraces cuts out of kClose or kOpen. executeRecord does the same for TextRun, CopyBlock and String records, and the name and field tag handlers do it for missed fields and for datasets at Eof. There is already an appendOutput whose comment describes it as WriteOutput without the stream's virtual calls while the run writes into memory at its end. Only some callers use it, so the hot scan loop still pays for a virtual stream write on every fragment.

Most of these fragments are very small, and according to the note I am about to put on it, most kept codes are empty. So much of the cost is dispatch through a general stream for zero or a few bytes. A scan that runs many passes repeats this for each pass, since runScanEnd writes the record codes, the braces and the entry trail again every time it loops.

My plan is to route every one of these calls through appendOutput and give appendOutput an early return for empty text. I am not going to make WriteOutput itself cleverer. It is the general entry point, and its behaviour for other streams should stay as it is. appendOutput already decides the case properly: it takes m_workMemory->appendTarget() only when m_output is m_workMemory and m_workMemory is set, and otherwise takes its non-fast branch. That branch probably falls back to the ordinary write, but I should confirm that it does so for every output target. Doing it this way keeps the decision in one place and leaves the call sites as plain one-for-one swaps.

There are some edge cases. The empty-text early return is only correct if WriteOutput of an empty string has no side effect, such as flushing or changing a position or flag. I still need to check that. The order of writes has to stay exactly the same, because "\\page " must follow the entry trail and the brace run must come before the loop-back. That holds as long as both paths write into the same destination. In writeBraces, each chunk of at most braces.size() characters goes through the same call, and a balance of 0 writes nothing, as it does today. The two conditional calls that pick between row.Codes and row.Text under eoClearMissedFields only need their argument type to fit the string_view parameter, which a std::string does. In the other files, executeRecord and the tag handlers need the same swap so that no hot path is left on the slow route. I should also search for any remaining WriteOutput callers that run while the output is work memory.

Tests should check that the output is byte-identical before and after for templates that use nested scans with several passes, page breaks between passes, non-zero brace balance in both directions, missing fields with and without eoClearMissedFields, and fields whose dataset is at Eof. Each should be run once with output going to work memory and once to a different output stream. One case should use records whose codes and trails are all empty, to show that skipping them leaves the output unchanged.